The virtual probe stops the moment it gets Ctrl+C or SIGTERM. Whatever is still on the line is lost, and the host under test never gets to read the records the probe already sent. Nothing shows how much was streamed or how much was left behind, so a benchmark run cannot tell whether the host kept up.

The stop needs to be graceful instead. The probe should go quiet, give the host a short time to drain the line, and then report how many records it streamed and how many characters were left unread. A second signal should still end it at once.

It should also be possible to make a streaming probe send faster than the line speed, as a stress test. Users pick this on the command line with `--stream-speedup N`.

Right now the signal pipe's notifier is connected directly to QCoreApplication::quit. The first SIGINT or SIGTERM ends the event loop, and main returns whatever app.exec() returned. Nothing drains the pseudo-terminal, and nothing reports what happened. The notifier also never reads the byte that OnSignal writes into g_signalPipe. That did not matter while the first activation quit, but it matters once the program keeps running after a signal: an unread byte would keep the notifier firing, so the handler must read one character each time.

I will replace the direct connection with a lambda that captures by reference. The first activation sets a local flag called finishing. It then calls LineServer::finish with a 1000 ms timeout and a callback that quits. In the server, finish silences the probe, stops its stream, and calls done() when the host has read everything or the timeout runs out. A second activation sees the flag already set and quits immediately, so an impatient user is never stuck. I considered a plain QTimer::singleShot before quit, but that would wait the full second even when the host drains the line at once. It would also not stop the probe producing more data while waiting, so the server is the right place for this. The flag and the server are both locals in main and live as long as app, so capturing them by reference is fine.

After exec returns, I print "streamed N records" to err, using recordsStreamed(). When unreadCharacters() is positive, I add a note with that count, and then end the line. That count covers both what is still on the line and what is waiting to be written. The exit status stays whatever exec returned, so a caller sees no change there. If pipe() fails, the program keeps its current behaviour of having no signal handling, and the summary still prints on any other exit path through exec.

For the speedup, I add a `--stream-speedup` option whose value name is N and whose default is "1". It joins the addOptions list. I parse it with toInt and reject anything that does not parse or is below 1, with exit code 2 to match the other argument errors. The check runs before the probe is created, and the value is passed through setStreamSpeedup. The server clamps it to at least 1 as well, but validating in main gives the user a clear message instead of a silent correction. The header comment at the top of the file should mention the new exit behaviour.

A test should pin down four behaviours:
- One SIGINT while the host is reading ends the process within about a second and prints the streamed count.
- When the host stops reading, the timeout still ends the run and the unread count appears.
- Two signals in quick succession quit immediately.
- `--stream-speedup 0` or a non-number exits with status 2.